Each content file reader and writer (levels, tile sets, bitmaps, level sets, high scores) repeats the same read-then-decode or encode-then-write sequence, each with its own error wrapping. I want that sequence written once, so every format behaves the same way and new formats cannot drift from the others.

ReadLevelFile reads the whole file into Bytes with ReadWholeFile, capped at LevelFileSize. It then calls DecodeLevel and, if decoding fails, wraps the problem with FileError(path, problem). WriteLevelFile runs EncodeLevel, wraps any failure the same way, and then calls WriteFileAtomically. The other formats copy this block almost word for word. The bitmap size probe is different: it opens its own ifstream to read just the header bytes, and it has its own "not a regular file"/"file not found" checks. I plan one shared read helper that takes the path, a read limit and a decode callback, plus one write helper that takes an encode callback. Each format then supplies only its codec call inside a lambda.

The read limit has to cover three cases. One is no cap at all, used by tile sets and bitmaps. Another is a maximum size that rejects larger files, used by levels, scores and level sets. The third is reading only the leading bytes of a file of any size, which the header probe needs, so the limit must hold a "start only" option. I would rather have one options struct than several function overloads. Tests should check that an oversize level file still fails, that a short header produces the parse problem with the path in front, that encode failures are still prefixed with the path, and that a missing file is still reported for the size probe.